Sending a frame that can never be written, such as a payload too big for one packet, a negative length or a null payload with a nonzero length, still uses up an RTP sequence number and records a send-interval measurement. These calls should be rejected cleanly with no visible side effects, so the receiver never sees a sequence gap.

In SendFrames, once the running/destination/count guards pass, MeasureSendInterval runs first. Then, inside the loop, KZRTPPacket::Write is called with sequence++, and only after that is a zero byte count taken to mean failure. By that point the sequence number has already moved forward and the interval has been measured. A bad payload therefore leaves a hole in the sequence and skews the timing stats, even though nothing went out.

I want to check the inputs before anything changes: length must be non-negative, must fit within kMaxPacketBytes minus KZRTPPacket::kHeaderBytes, and payload must be non-null whenever length is positive. With those checks done up front, the bytes == 0 branch inside the loop can no longer be reached and can be dropped. That assumes Write only fails for these reasons. I'd like to confirm that send_buffer is at least kMaxPacketBytes, since that assumption depends on it. A zero-length payload with a null pointer should still be accepted. Tests should cover an oversized or invalid call followed by a valid one and confirm the sequence stays contiguous, that packets_sent is unchanged, and that exactly-maximum-length payloads still go out.